Replacing an MDM's tag block with another file's tags reports only 1 on success, so the caller cannot learn the new image size. It has to read the size back out of the header. The result should be the size of the rebuilt image, and refusals should keep their negative codes. There is a second problem. A target whose surfaces sit at or after its tag block, or whose surface chain steps backwards, is not refused today. Cutting off the old tags would then silently drop a surface, so such files must be rejected with nothing changed.

Today the tag replacement returns 1 whenever it succeeds. The tests pin that down in three places: the parameterised copy test, the test where more tags grow the image by the block difference, and the buffer-limit case that lands on exactly one million bytes. The new size is written into the header at offset 96, and the tests already read it there. That value is the natural thing to return. It is positive, so it cannot be mistaken for the negative refusal codes, and it spares the caller a second header read.

The second need is in the target checks. The refused cases already cover a tag offset past the file, a negative one, and one inside the header. None of them covers the surfaces. The header appears to put the surfaces at offset 100, with a per-surface end field at 172 inside each surface. The function keeps everything before the tag offset and appends the reference tags. So any surface that starts at or beyond the old tag offset would vanish from the output.

I want three refusals. The first is a tag offset of 100, which puts both surfaces after the tags. The second is a tag offset equal to the start of the second surface, which is 100 plus the first surface's end field. The third is a first surface whose end field is -100, so walking the chain goes backwards. That end field is probably relative to the surface start; I need to confirm this in the walker before relying on it. The boundary matters: a surface starting exactly at the tag offset counts as lost, so the comparison must reject equality.

I prefer walking the surface chain inside the replacement over trusting the surface count alone. The count says nothing about where the surfaces lie, and the header offset at 84 only locates the first surface. Every other error returns a negative code, so these cases should as well. They should also leave the buffer and the reference untouched, like the refusal tests that already exist.

In the tests, the copy test should expect the expected image's size, and the grow test should expect the target's tag offset plus 720. The limit table should carry 1000000 for the exact case, and the branch that checks the replaced text should test for a positive result rather than for 1. The 599597 and 900000 cases still expect -1. Any caller that compares the result to 1 still needs a look, and so does whatever prints the result.